Error codes in the script commands are bare integers. The literal 13 appears wherever a command fails for a bad argument, and it is compared against kNoError. Each of these failures also needs two separate calls: one to set the evaluator error and one to log it. This makes it easy to pass a wrong number or to forget one of the calls. Code that handles failures should work with a named error type throughout. The numbers and texts that users see in script output must stay the same.

In evaluateCommand and runStoExpr, a failed evaluation is detected by comparing v.error against kNoError. When StoExpr has no target name, the code calls setEError(13) and logError("sEval", 0, …), then passes 13 to out.failure. When storeMatrixResult fails, it falls back to 13 if eError() reports no error. The same pattern repeats in runPlot, sDiffCommand and ScriptRun. This is why I want to change every call site together instead of only this one.

The interface of CommandOutput::failure switches to taking an ErrorCode, so every caller has to move in step with it. I use ErrorCode::None and ErrorCode::InvalidArgument in place of kNoError and 13. I replace each setEError-plus-logError pair with a single failReplacing call that takes the code, the module name and the message. I am not simply adding another named int constant, because the compiler would still let a stray literal through. Where a number is really needed, such as the "ERROR n." text or the sDiff status, codeNumber converts it. The fallback from None to InvalidArgument after a failed store stays the same. I still need to check that failReplacing logs exactly what logError("sEval", 0, …) did. A test should pin down that StoExpr without a name still prints "ERROR n. = 13" with the same error text and the same log entry.